The archive sink and the volume-detection code take the whole archiver object. They only need the settings, the session state, the file system and the volume events, but today they reach into the archiver's internals to get them. That keeps them tied to the archiver and hard to reuse or test on their own. Writing the directory and detecting volumes should depend only on the volume context, with the archiver supplying that context and the means to open other volumes. Behaviour for users must stay the same.

Right now MakeArchiveSink takes a TZWBaseArchiver, and the volume sink builds its own TZWArchiverVolumes from that archiver. DetectVolumes and DetectExeVolumes also take the archiver. They pull the state out through ArchiverAccess, and they install a lambda on the directory manager so that reading the directory can open other volumes. So the sink and the detection code can't be used without a full archiver. I'm changing MakeArchiveSink to take a const TZWVolumeContext&. The volume sink will copy the context and read TZWSettings and TZWSession through it. Detection will take the settings, the context and a TZWVolumeOpener.

On the archiver side, the callers now have to build the context themselves. FinishNewArchive and SetInMemory will make a local TZWArchiverVolumes and pass it to MakeArchiveSink. The sink is used only inside WriteDirectory, so the local outlives it; the header comment should say that the volumes' events must outlive a volume sink. The update run should pass its own volumeContext_. The volume-opening lambda moves into a VolumeOpener helper here. It captures the archiver pointer, opens the volume through a fresh TZWArchiverVolumes, and returns the current archiveStream. The lambda has to build that wrapper when it is called rather than capture one, because the opener lives on in the directory manager after detection returns. OpenOrCreateArchive passes s, a local volumes and VolumeOpener(a) to the detect functions.

A test should check that spanning-mode detection comes out the same for single files, split sets, both AdvancedNaming spellings, and removable drives. It should also check that reading the directory of a multi-volume set still opens later volumes, and that writing the directory in memory and on close gives the same bytes as before.